The crash-recovery log for the journal has a few weak spots. If appending to it fails, the user sees the error once per run. The entry is then kept only until the journal is saved at close, and nothing tries the log again. A torn or damaged record in the log can cost the records after it, and the user is not told when part of the log was left out. The "recovered N entries" notice also reads wrongly for a single entry.

Recovery should keep what was typed, keep retrying, report damage clearly and keep a copy of a damaged log.

Right now all recovery-log handling sits in TfrmMain. ReplayRecoveryLog reads the log at startup and sets it aside when it is unreadable. Otherwise it replays the records and builds a notice. That notice always says "%1 entries", even for one, and it shows the set-aside path without native separators. AppendToRecoveryLog opens the log, appends, and compacts past a size bound. On failure it shows an error once per run, guarded by recoveryFailureShown_, and drops the record. Each call builds a fresh const RecoveryLog. After the first failure the log stays behind what was typed, and the user gets no further word even if the disk recovers.

I want this state in one small owner, RunRecovery, kept by the form as recovery_. It holds the RecoveryLog, the compaction mark, a list of records not yet written, and a QTimer. Keep() queues the record. It first drops any earlier unwritten record for the same date, because only the latest body of a day matters; compaction follows the same rule. It then tries to write the whole queue in order. If that fails, the timer retries every kRetryMs and stops once a write goes through. SayWhy reports only at the start of a failing stretch. The message says the writing is held in memory, saved at close and retried every few seconds. A successful write resets failing_, so a later fresh failure is reported again. Keeping this in the form would mean more members and a timer slot on TfrmMain. A separate class also lets the replay logic depend only on a MemTable and the JournalFields.

Replay has to handle damage. The storage side now scans past damage to the next intact record and reports damaged and tornTail instead of skipped. After replay I cut the log back to the end of the last whole record, so new appends never follow a torn tail. When interior damage was passed over, I keep a copy of the log as it was under today's date and add that to the notice. An unreadable log is still only set aside, never deleted, because it may hold what a person wrote. I also fix the singular/plural wording and show all paths through Native.

The form side becomes thin. FormCreate constructs recovery_ before opening the journal and stores the notice Replay returns; ShowRecoveryNotice shows it once and clears it. KeepTypedEntry, DiscardRecoveryLog and RecoveryLogKeptNotice delegate to recovery_. The kept notice checks that recovery_ exists. Discard must also clear the unwritten queue and stop the timer, so a retry cannot bring back a log the close just removed. The old helpers and members on TfrmMain go, including recoveredEntries_, recoveryLogCompacted_ and recoveryFailureShown_, and the header needs checking. Because RecoveryLog operations now change the log, RecoveryLog can no longer be const, so the tests drop the const.

Tests should check the following:
- Records appended after a damaged or torn record still read back.
- damaged counts only interior damage, and tornTail flags a ragged end.
- Cutting back leaves a log that new appends extend cleanly.
- Compaction still keeps the last record of each day.

On the RunRecovery side, a test should check that a failed Keep is written on a later successful attempt. It should also check that two Keeps for one date leave only the latest body.